The dialog buttons at the bottom of the form always use one hard-coded blue-grey, the same as the frame. The rest of the form is moving to a shared colour scheme, so the buttons need to follow it. They should take their fill and outline from the scheme's frame colour, not from a fixed value. When the scheme changes while the form is open, the buttons already on screen should pick up the new colour. Each button should keep its current hover or pressed shade and keep the stronger outline on the default button.

Right now the dialog buttons use a file-local constant, ButtonColour, built with design::Rgb(128, 160, 192). BuildDialogButtons sets the background from it at StateTransparency[0]. It sets the border brush from it at 0 transparency for the default button and 50 for the others. ShowDialogButtonStates only resets the background, using StateTransparency[state], when a button's pointer state changes. Nothing reads a scheme, so a scheme change leaves the buttons in the old colour. The layout, slider columns and links are moving to design::CurrentColours() from DesignColours.h, and the buttons have to move with them. The frame already uses that scheme's Frame entry.

I'll add one helper that paints a button from a state index and a default flag. It reads CurrentColours().Frame each time it runs and sets both the background and the border. Setting the border on every state change is a bit redundant, but it lets all three callers share the same code. It also means a button can never show a fill from one scheme and an outline from another. Caching the colour in a constant would recreate the original problem. The padding and border thickness depend on the outline width, not on colour, so they stay where they are.

For a live scheme switch I'll add RecolourDialogButtons. It walks buttonStates_ and repaints each button with the state it already records. That way a button under the pointer keeps its hover shade instead of falling back to plain. It looks each button up with DialogButton(index) and As<markup::Border>, and skips any index that doesn't resolve. It loops over std::ssize(buttonStates_), so it does nothing if no buttons were built. The header will need the new declaration. Whatever code handles the scheme change, probably next to RecolourLayout, RecolourLinks and RecolourSliderColumns, still has to call it; I need to check where that happens.

A test should switch schemes and then check three things. Each button's background should use the new Frame colour at the transparency for its recorded state. The default button's border should be opaque and the others' should be at 50. A hover or press after the switch should also use the new colour.